When two pages log in to the same PKCS#11 token, or the token logs itself out, key unlocking misbehaves. libp11 keeps its own login record per slot object, so a login through a fresh slot listing may be accepted without the PIN being checked, or may not reflect the token's real state. Each page's PIN should be checked by the token itself. A key whose token logged out since should be found again after a fresh login instead of failing.

Today TokenKey::TryLogin logs in through _slots->At(_slot), a slot object from whatever listing the key was made from. Every Pkcs11SlotList::Enumerate yields new slot objects, and libp11 tracks logins per object. A login through another object of an already logged-in token counts as done without a PIN check. The current code only logs out and retries when it sees CKR_USER_ALREADY_LOGGED_IN, which libp11 may never report in that case. I want one stable slot object per token for login and logout, owned by the module since it outlives every listing. Pkcs11Module gets a lazily enumerated slot array and a LoginSlot(serial, label) that looks up the token there. If the token is missing, probably inserted later, it releases the array and enumerates again. On enumeration failure it clears state and returns null. The destructor must release these slots before PKCS11_CTX_unload.

Matching moves into a static Pkcs11SlotList::HoldsToken so module and list share it, and FindToken returns an index. TokenKey then re-lists after login (Refresh), because key objects from before a login or logout may be stale. It retries a login once when the key is not found. Tests should cover: a second page with a wrong PIN is rejected even while another page is logged in; a token inserted after the first lookup is found; and a removed token yields kTokenUnavailable.